The trailing comments in the wrapWords test case table are padded out to hand-picked columns that do not match the project's formatting. I want the table to follow the usual formatter layout, so format checks stay quiet and later edits do not drag unrelated whitespace into their diffs.

In the test's cases table, three entries carry trailing comments: the double-blank case, the too-long-word case and the Czech "columns, not bytes" case. Each comment is pushed out with long runs of spaces to a column someone picked by eye. The first two are padded far beyond their longest line, and the UTF-8 line is padded to a column of its own. A formatter, probably clang-format, aligns trailing comments on consecutive lines to the longest of those lines plus two spaces. That means the two adjacent commented entries should line up with each other just past the longer of the two. The isolated Czech entry should get a plain two spaces before its comment.

I am only reflowing that whitespace. The inputs, widths, expected lines and comment text stay exactly as they are. I am not fencing the table off from the formatter or changing the formatter's settings, because the aim is for the file to simply match the tool's output. The multibyte Czech line is the one place where column counting could surprise me, so I am giving it two spaces, not trying to align it by hand. No new test is needed, and the existing test should pass unchanged.